Loading the message database today treats two harmless header disagreements as damage: a message count that doesn't match the blocks, and bytes after the header's total length. Either one makes the file load as Damaged even though every message can still be read. These cases should load as Complete, with a short note naming the file so the user can be told. Saving should also refuse any file larger than the reader accepts. A caller that already holds the data file's lock, to read and then write back under one lock, needs to be able to save without taking it again.

Right now ReadMessageDatabase returns BadInput when the file is longer than its header's total length, and when blocksRead differs from messageCount. LoadMessageDatabase turns both into Damaged. Neither disagreement loses a message. The total length already tells the reader where to stop, and the count is only ever written, never needed to parse the blocks. Real damage is different: a cut block, a disagreeing length word, or a total length past the end of the file or inside a block. Those stay BadInput. I'll drop the two checks and add an optional note out-parameter instead. When there are trailing bytes I report how many weren't read, and otherwise a count mismatch. The note is only written when a pointer is given. DatabaseLoadResult gets a note field, and LoadMessageDatabase prefixes it with the path, just as it does for the Damaged status.

On the writing side, the limit is currently UINT32_MAX. A file between the reader's maximum and that limit could be written but not read back, so WriteMessageDatabase should check against kMaxDataFileBytes and say both sizes in the message. Saving goes through AtomicFileWriter. I'll pass an AtomicWriteOptions carrying an optional heldLock, so a caller already holding the DataFileLock isn't blocked by its own lock. SaveAddressBook needs the same parameter for consistency.

In the tests, the "total length stops before the end" and "message count disagrees" cases move out of the corruption table into a new test. That test checks each case reads ok, keeps the right number of messages (one when the total length is 48, three otherwise), and produces the expected note. The failed-save test should now block the lock by making "<path>.lock" a directory. It should expect OsFailure with the message "<path>: Is a directory", and check that the old file is untouched.